Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in struct members sit out of line with their neighbours: the `runs` comment in `abandoned_runs` is one column off, and the out-parameter comments in `decision_request` do not line up. Nested preprocessor directives are also indented differently from the rest. A formatter pass or format check flags these files, which adds noise to every later change. The sources should match what the formatter produces, with no change in behaviour.

The code in this file is correct, but its layout has drifted from what the formatter expects. The `capture_fault_trace` call in `decide`, the `std::min` subtraction in `uninstall_handlers` and the `::VirtualProtect` call in `rearm_overflowed_stack` all run longer than the limit now in force. That limit is probably narrower than the one they were written against. The trailing comments in `abandoned_runs` and `decision_request` are not aligned into one column. In the consumer check program, nested `#if`/`#endif` lines under `CONSUMER_HAS_PRG_EXEC_MONITOR` use a deeper indent after the hash than the style now calls for. The same long-line issue shows up in the `RtlVirtualUnwind` call in the trace walker and in the fault trace test's `EXPECT_EQ` expressions.

I want to make the tree match the formatter's own output rather than re-wrap by hand. A hand-edited layout would just be rewritten on the next run and keep producing churn. So I reflow each argument list, align the member comments, and adjust the directive indent across all the affected files together, so a format check passes everywhere at once.

The edge cases are about meaning, not layout. The long expected report string in the consumer program must keep exactly the same adjacent literals, including the double space in "attempting to  write". Only the breaks between tokens may move. Changing the indent inside a preprocessor directive does not change its meaning. Wrapping `*chosen.trace_size = ...` or the `-=` with `std::min` must leave the operands and their order untouched. No test needs to change in what it asserts. What pins this down is that running the formatter afterwards changes nothing, and that the build and the existing fault trace tests pass as before.